The class server's records for a teacher should show a child's weak items and answers the same way the child's own local records do. At present the rules for which items count as weak, how they are ordered and how many appear are built into the local records store's reading code. How an answer row is selected and turned into a record is built in there too. Copying these rules into the server code would let the two views drift apart. The local store also has to keep matching the answers table, which now has one more column.

Today `tryReadWeakItems` runs one query per answered item for its recent marks and reads the count of answers and of ○. It keeps an item only if it has at least `weakAtLeast` answers and fewer rights than answers. It then stable-sorts the list by ○ rate, comparing fractions exactly with qint64 cross-multiplication, and cuts it to `weakShownAtMost`. `readAnswers` writes out twelve of the answers table's columns inline and maps each row field by field into an `AnswerRecord`. A file-local `Statement` struct wraps prepare, bind and exec, and keeps the error message and fault kind.

The class server needs the same results from its own connection, so all three pieces have to be reachable from outside this file. The weak-item ranking is pure policy with nothing tied to SQLite. The SELECT column list and the row mapping only need to agree with the table, not with a particular connection.

I'll make the ranking a static function of `LearningRecordStore` that takes the recent per-item marks in the contents screen's order and returns the filtered, ranked and trimmed list. `tryReadWeakItems` then only gathers raw counts and hands them over. I prefer this to keeping the filter inside the read loop because the server would otherwise have to repeat the `weakAtLeast` and `rights < answers` test itself. The SELECT prefix and the row-to-record mapping become static functions in the same way. `readAnswers` builds its query as that prefix plus the `where` text, and appends one mapped record per row. `Statement` moves to its own header so other stores can share it. `ItemSummary` and `WeakItem` leave this class's header, probably for a shared one, so the server side can name them without pulling in the whole store. The header needs a forward declaration of `QSqlQuery` for the mapping function.

The ranking must behave exactly as before. The filter drops items with fewer than `weakAtLeast` answers and items whose rights are at or above their answers, so an all-○ item is never weak. Ties keep the given order, which is why the sort stays stable. The comparison stays in qint64 so large counts neither overflow nor round. Truncation happens only after sorting. An item whose query returns no row is still skipped before ranking. An item with zero answers falls to the `weakAtLeast` filter, provided that is at least one; I should confirm that.

The answers table gains a column, so `answerRow` has to return one more trailing NULL to keep its values in table order. Every insert built from `answerRow` must then have a matching placeholder count, and the schema in `KyozaiSchema` should be checked for the new nullable column. The server's own code should call the new ranking and mapping functions rather than repeat them, which still needs a look.

A test should feed the ranking function hand-built lists. Items below `weakAtLeast` and items with no × must drop out. Rates that are equal as fractions but differ in counts, such as 1/3 and 2/6, must keep their input order. A list longer than `weakShownAtMost` must be cut after sorting, not before. Another test should write an answer through `answerRow`, read it back through `readAnswers`, and get every field back, including the millisecond timestamp and the `right` flag.